Byte-swapped volumes, meaning those made on a machine of the other byte order, do not open consistently today. The per-file page cipher swaps its tweak words to the creating machine's order. The volume-level page cipher, the journal slots and the password checks do not. A volume enciphered on one host should read, verify and rewrite identically on a host of the other byte order.

Here, Encipher and Decipher pass the object id and page index through a file-local helper, TweakWord(volume, value). It swaps them when volume.ByteSwapped is set, so per-file data pages already match what the creating machine wrote. Elsewhere the engine passes tweaks raw. That includes PageSize for the volume key in DecodeStoredPage and WritePage, the journal slot in ReadJournalPage, and PageSize or ObjectId in the CheckPassword and CheckValue calls for the storage and per-file password records. On a swapped volume those tweaks disagree with the ones the other machine used. Decryption and password checks then fail or produce garbage.

I move the rule onto Volume as a const member, TweakWord(value), so every caller shares one definition. The alternative is copying the local helper into each file, which would let the copies drift. Here I delete the local helper and call v.TweakWord. Behaviour in this file stays the same. The volume layer, the repair session's CheckStorageEncryptionRecord, the storage-key checks and the file-password code switch to it as well. I also need to look over the remaining callers of CheckPassword and CheckValue for raw tweaks. Tests should open a byte-swapped enciphered volume and check three things: data, journal replay and both password checks work, and a rewrite round-trips.